The CLI command helpers mix naming styles. Most functions are PascalCase, such as RunSnapshot, ParseCommandLine and LoadMixerForCommand. A few shared helpers are camelCase: the usage-error reporter and CommandLine's option accessors. Bring these helpers into line with the PascalCase convention so the command code reads consistently.

The snapshot command uses ParseCommandLine, LoadMixerForCommand and WriteSnapshot, which are all PascalCase. It also calls usageError, the odd one out, for a parse failure and when the positional count is not exactly one. Other commands call the same helper, and some also reach CommandLine's has and value accessors. Dump and send use has for --page-only. Send and render use value for --out, --delay, --size and --screen. I'm renaming the helper to UsageError and the accessors to Has and Value. A one-file alias would leave two spellings in use, so I'm not doing that.

This is purely a rename, so behaviour and messages stay the same. Every caller has to move at once. That includes snapshot, import, export, dump, send, render, the check, ports and list commands, plus the declarations themselves, and probably any tests that call them. The build is what really proves the change. Existing tests that check the usage-error text and exit codes should keep passing unchanged.